Borrows that Kelvarin takes on NumPy arrays (shared or exclusive, through the shared borrow table) and on bound instances (through their borrow flags) are not tracked per thread. If a thread goes away without unwinding, most likely in a forked child where only the forking thread survives, its holds stay in place. The array or instance then reports "already borrowed" for the rest of that process. Each thread's live holds should be known, so that holds left by threads that no longer exist can be released.

Today the ArrayBorrow constructor calls acquire_shared or acquire_exclusive on the shared borrow table, and release() calls the matching release, either directly or through queue_borrow_release when the interpreter lock is not held. SharedHold and ExclusiveHold work the same way on a BorrowFlag. No per-thread record of these holds exists. So if the thread that owns a hold never runs its destructor, nothing can find the hold to undo it. The fork hooks being added for the lockless queue point the same way: a forked child has to inherit state it can clean up.

I will keep a per-thread hold list. Each hold is noted after a successful acquire, with its kind (shared or exclusive, array or instance), and forgotten at the start of release. The list has to get its room before the borrow is taken. If recording could fail after a successful acquire, I would have to undo the acquire inside an error path. Instead, hold_list_with_room() runs first and can throw before any state changes; then note_hold cannot fail. For an array, forget_hold goes before the branch on interpreter_lock_held, so the record is cleared even when the actual release is queued. The two table-release helpers leave the anonymous namespace and get clearer names, release_shared_array_hold and release_exclusive_array_hold. The thread-holds code probably needs them to release leftover array holds by kind.

Tests should check several things. A failed acquire (already borrowed) leaves no record. A moved-from ArrayBorrow or Hold forgets nothing twice. A release that is queued still clears the record. Holds taken by a thread that never releases them can be released afterwards from the thread-holds side, for example in a forked child.